Corrections the user types into the card's text boxes are lost when they switch layouts. If they fix the company name in one layout and pick another, the new layout still shows the old value. A layout they return to also shows its old remembered text. Field corrections should carry over across layout switches, without discarding other text the user typed.

Today `LayoutChoice` builds the default lines from `values_` in `Distribute`. `LinesForEditors` returns a remembered layout's lines verbatim whenever the user picked it and it `Remembers` text, and nothing ever feeds typed text back into `values_`. So the first fix is to take edits from the shown boxes into the field values before the shown text is remembered. I only do this when the box count matches the current layout's and the box has the layout's line count. Only then do I know which line is which field. I also only take lines that hold one field alone. A line combining several fields cannot be split back reliably, and added or removed lines make the mapping unknown, so those boxes give nothing. This needs two helpers in the layout spec code: the line count of a box, and the single field of a line (or none).

The second fix covers remembered text. I snapshot `values_` in `TypedText` when remembering. When those lines are shown again, I overwrite only the single-field lines whose field value has changed since. Freely typed lines stay, and the overwrite again applies only where the line counts still match. Order matters: `SwitchLayout` must take the edits before `Remember`, so the snapshot holds the updated values. Tests should cover a few cases. An edited single-field line shows up in the next layout. An edited combined line does not. A box with an extra line gives nothing. Returning to a remembered layout picks up the changed field and keeps the other typed lines.